When I press Translate on a short word, the translation banner slides up in the corner and sinks again at once, so there is no time to read a reply like "hola:\nhello". Short translations should stay on screen long enough to read, at least as long as one line of text. The banner's size for short text should stay as it is. This matters because short replies are the most common ones, and today they are effectively unreadable.

Right now the stay time of the translation banner grows only with extra lines beyond the first. Text as short as "hola:\nhello", 11 bytes, earns no extra line, so the stay is 0 ms. The banner rises in 66 steps and falls straight back in 66 more. The existing tray test even encodes this: its name says the banner "sinks at once", and it only checks a total of at least 1300 ms. The cause is that the first line adds to neither the skin height nor the stay. For the skin that is correct, because the base skin already holds it. For the time it is not, because that line still has to be read.

I want to keep the skin calculation as it is, so the expected size stays 352 by 129. The stay should then count the line the text already takes, probably 1800 ms per line. I prefer that over a separate fixed minimum delay, because one rule for all lengths is simpler. Longer texts probably gain one line of stay as well, which seems right. I still need to check whether the message banner shares the same timing code. The test gets a new name and comment. It keeps appear at 640 ms or more and raises the total to at least 640 + 1800 + 640 ms, with the banner hidden at the end.